The test fixture for the album window opens the album synchronously, but the window now opens its album on a background thread behind the first frame. Tests need to open the window and still see a fully opened album, and some need to act while the opening is still under way.

Today the fixture's OpenAlbum writes the album file by hand, builds the AlbumForm with the chosen Decoding, creates it, places it at (173, 116), shows it and runs the fake platform's idle work. Once the form opens the album behind the first frame, that last idle run can come before the opening thread finishes. The window would then not have taken the album, and tests that read it right away would be racy. So I am splitting OpenAlbum in two. StartAlbum does everything up to the shown first frame and one idle pass. AwaitOpening waits with WaitUntil until form_->AlbumOpened() is true, then runs idle again so the posted handler can take the album the way the event loop would. OpenAlbum calls both, so existing callers keep their behaviour.

Tests that want to slow the opening down need a hook. When the fixture's Opener is set, I copy it onto the form; otherwise the form keeps its default opener. The bad-album test recreates the form, so it also has to call AwaitOpening before it reads the error reports. A test should pin down that a command issued mid-opening waits for the album and does not break.